When ffbatch runs interactively, its progress report on standard error is poor. It prints a new "N/M molecules done, F failed runs, S s" line only every ten seconds, so a user watching a terminal sees long silences and a growing pile of near-identical lines. On a terminal I want one status line that updates a few times a second and also shows throughput and, when the total is known, an estimate of the time left. Warnings and failures should still print as their own lines without garbling it. When stderr is not a terminal, such as a log file or pipe, the output should stay as it is: a plain line every ten seconds.

Right now Progress::finished takes the mutex and bumps done_. For each status line that did not succeed it bumps failed_ and prints a "ffbatch: molecule: program: outcome" line. For succeeded lines it prints the symmetry warning when there is one. Then, if at least progress_interval (ten seconds) has passed since last_, it writes a full newline-terminated line with done_, the optional total_, failed_ and the whole seconds elapsed. It does the same thing whatever stderr is attached to, which is fine for logs and sluggish on a terminal.

The fix is to detect a terminal once, in the constructor, with isatty on STDERR_FILENO, and keep the result in terminal_. On a terminal I redraw a single line in place every 250 ms, writing "\r\x1b[K" before the text and flushing, with no newline. Elsewhere I keep the ten-second interval and the newline. I build the text in one const helper, state_line, so the two modes cannot drift apart. The rate and time-left fields appear only in terminal mode, so the logged format stays the one it was. I considered redrawing on every finished molecule, but with many threads finishing quickly that would flood the terminal. The throttle against last_ already exists, so choosing the interval by mode is the smaller change.

The redrawn line adds two edge cases. First, any warning or failure line must erase the drawn line before printing, or it would be appended to the status text. A clear_line helper tracks this with a drawn_ flag. Folding the failure and warning branches into one path, with outcome as the message for failures and symmetry_warning otherwise, lets both share that clear. Second, when the batch ends the half-drawn line has to go, so the destructor clears it. That makes Progress own terminal state, and copying it would double the clear, so I delete the copy operations.

The arithmetic needs guards. If elapsed is not positive I skip the rate to avoid dividing by zero. I print the time left only when total_ is known, the rate is above zero, and *total_ >= done_, so an unsigned subtraction cannot wrap if more molecules finish than were announced. The rate goes through fixed() from the text header with one decimal place.

A test should check the non-terminal path, which is what a test harness gets: plain newline-terminated lines with no rate or estimate, and failure lines in the same "ffbatch: molecule: program: outcome" form as now. Testing the terminal path probably needs a pseudo-terminal, or some way to force terminal_. It should check that a warning line is preceded by the erase sequence, and that the destructor leaves no stray status text.